When VFOs are repaired, the 150M VFO is reset to its band's lower edge whenever it holds an air-band frequency. The VFO dialog allows that VFO to sit in the air band, so a valid setting gets overwritten. Repair should leave such frequencies in place.

Today RepairVfos checks each enabled VFO's rx only against BandLimitsOf for its own band and bank. If rx falls outside those limits, it replaces rx with Lower. That works for most VFOs. The 150M VFO, though, may also hold a frequency in the air band, band 3, so an air-band value there counts as out of range and gets clobbered. The rule lives in the dialog's idea of a VFO's range, so I want one predicate that both places can share. Patching a special case into RepairVfos alone would leave two copies of the rule that could drift apart.

I'll declare VfoAccepts(bands, q, f) in the header, along with the constants kAirBand = 3 and kAirBandVfo = 4. The index q covers 0..8 for the bank-A bands and 9 and 10 for the bank-B bands. At or above VfoMap::kBankACount, the bank-B limits apply. The predicate also rejects f <= 0. Disabled bands still fall back to FixedLower as before. The dialog code probably should call the same predicate, and that needs a look. Tests should cover three cases: an air-band rx in the 150M VFO survives repair, the same rx in another VFO is reset, and the bank-B records are still checked against bank-B limits.